The quiet-process cache misses work done by threads other than a process's main one. If the main thread sleeps while another thread wakes and opens a file on a drive, the cached holdings are reused and the drive looks idle. The cache also throws away everything whenever the set of drives changes. A process that is exiting (working in "/" with no executable) can be mistaken for a kernel thread and skipped for good. The pool of remembered paths keeps growing. I want each of these to be correct, without giving up the savings the cache exists for.

Today the cache decides whether a process has run by reading its schedstat counts, and it also notices when the thread list changes. Those counts in /proc/<pid>/schedstat are probably the thread group leader's only. So a process whose main thread stays parked in pause() while a worker thread wakes, opens a file and goes back to sleep shows the same counts. Its old holdings are reused, and a file that is really held on the drive goes unseen. Ordinary terminals and players do exactly this, so this is the case that matters most.

The fix is to read task/<tid>/schedstat for every thread and count the process as quiet only while every thread's counts and the thread set are unchanged. That makes a thread entry the longest path the scanner reads, so the fixed entry buffer has to grow to hold "task/<thread>/schedstat". I also want to stop treating a change of roots as a reason to drop what a quiet process held. The holdings are paths, and the roots only decide which volume a path counts toward. So I keep the paths and judge them again against each scan's drives, in whatever order the drives are listed. That turns the old "another root" case from not reused into reused. A drive mounted later, or one that moved, costs no new reads of quiet processes.

Kernel threads work in "/" and have no executable, but a process that is on its way out looks the same for a moment. A heuristic built on those two facts could skip a real process permanently. Only the kernel-thread flag in the stat line should let a pid be skipped for good, and the skip must be tied to the /proc directory's inode so that a reused pid is read again. The stat line's name can contain spaces and parentheses, as in "a (b) c", so the fields must be found after the last closing parenthesis.

The cache's pool of paths needs pruning. Paths that no live process holds any more are dropped, and the paths that remain must still resolve to the right drive afterwards. I will check that with a process mapping thousands of files that goes away, followed by another one that maps thousands more.

For the tests, the fixture gains per-thread schedstat files. The threaded test covers five cases: a quiet process (reused), the second thread ran, the first ran, the second ended, and a third thread created by the second. Only the quiet case may be reused. The "second thread" case in the existing table now also bumps the first thread's counts, because creating a thread is work done by its creator. The kernel-thread test also covers an exiting process and a reused pid. After the first scan it plants an exe link and a descriptor, so that "read again" is visible as a count of one.

On the live side, I pull the body of the fifo test into a helper that takes an open callback. I then add a forked child with two threads whose main thread only pauses, and whose second thread opens the file when a byte arrives on a pipe. The child sets PR_SET_PDEATHSIG so it cannot outlive a failed test. The assertion is the same as before: nothing is seen while the child waits and quiet processes are reused, then once a scan sees the opened file every later scan does, and reuse keeps going afterwards.